Map text (house numbers, building descriptions, street, microdistrict and user object names, theme nodes) is held as CP1251 bytes in fixed-size char arrays. Every producer and consumer has to convert to and from UTF-8 and copy with strncpy, and the buffer sizes silently cut text. We want these fields to carry UTF-8 text as ordinary strings, so loaded and built data can be compared and drawn without conversion. Anything that sizes labels from a name's length must keep counting characters, not bytes, so drawn labels for Cyrillic names stay the same size.

Today the name-flash and district-flash tests build their fixtures the way the code expects: they convert UTF-8 literals with utf8ToCp1251 and strncpy the result into char arrays such as Microdistrict::name and UserObject::name, or into the house number passed to addBuilding. They then take the label size from the CP1251 byte count. In CP1251 one byte is one letter, so name.size() gives the character count the flash layout divides by. The comment on the object name case says it has 37 characters and that a = 300 / 37 is raised to 40.

Once the text fields become std::string holding UTF-8, that equality breaks. Each Cyrillic letter takes two bytes, so size() would roughly double n and throw off the expected text height and placement. The tests, and the drawing code they check, need a character count over UTF-8. I want one shared helper that counts code points, and I'll pull it into the flash tests and the title sheet test. There, creditLine lengths of 33 and 29 should stay character counts. Keeping a CP1251 round trip just to measure length would preserve the very conversion this work is meant to drop.

Fixtures get simpler. I assign the UTF-8 literal directly (m.name = utf8, o.name = name), and the house() helper hands the number straight to addBuilding. The other fixtures follow the same pattern: setText collapses to an assignment, the addName helpers lose their strncpy, and the test that reads user objects from file compares a.name to UTF-8 directly. District names still come from districtNameCp1251, so that one test converts once with cp1251ToUtf8 before counting. Nearby expectations that still wrap a value in cp1251ToUtf8 need a look, because a value that is already UTF-8 should not be converted a second time.

Edge cases to watch. The street lookups in the small-town tests type an umlaut, but the files hold the name transliterated. Those tests compare against what the files actually hold, which is CP1251 turned back into UTF-8, so lossy characters still match. The user object reader still cuts long names to 64 characters, and that check stays. A house number with surrounding whitespace and a Cyrillic letter (" 12а \t\r\n") must still be trimmed and not drawn at too small a size. A too-long house number is still expected to leave an empty houseNumber, checked now with EXPECT_EQ on a string instead of EXPECT_STREQ.

The tests should pin three things. The TextOut strings equal the UTF-8 names. The flash label height and position follow the code-point count for every font case. Credit line lengths stay at their character counts. If a byte count slips back in anywhere, the Cyrillic cases show it at once.